Programming overwrites the ECU's memories, the serial EEPROM among them, and what was there before is lost. That EEPROM holds the immobiliser data. The replaced contents should be saved before any write so Restore Previous Data can put them back. A backup missing parts must not be programmed as a whole file.

The write jobs are getting a journal that keeps whatever they replace. For flash, each sector that differs is read to its end before erase. The serial EEPROM is different: it is rewritten whole, page by page. So before the first page I read all of it and keep it as Previous at offset 0. The status lines need catalogue text. "Keeping the replaced data at" goes every 256 bytes. "Reading what the write did not reach, for the backup" covers a write that stops short. "only Restore Previous Data writes it back" is appended to the refusal for an incomplete backup. I add these next to the existing backup strings, taking 450 to 452 after the last used ids, with a short comment on what they are for.

Such a backup leaves unreached parts empty. If programmed as an ordinary file, those parts would become 0xFF, so the refusal text is needed. The ids probably also need entries in the other language catalogues; that still needs a look. A test should check that a failed keep ends the job before the first page. It should also check the refusal line for a damaged lacking-ranges record.